Setting the editing ROI from a data dict (`SetEditingROIData`) gives a different record than setting it from mode, points and angle (`SetEditingROI`). The dict path fills in only visibility, mode, points and angle, and leaves line style, colour and thickness at whatever the record defaults to. The same shape should come out the same whichever call makes it. Separately, the crop-event hookup is created lazily the first time a crop callback is set, and a flag tracks whether that has happened. Crop events should be handled the same way for the whole life of the panel, with no extra state to track.

Right now `MakeROI` takes a `py::list` and parses it itself. It builds the record the Python side expects: visible, a solid line, no highlight, the colour and thickness given, and the points as passed. `SetEditingROI` and `AppendOverlay` both use it. `SetEditingROIData` does not. It parses the dict into a `ROIShapeData` and then builds a `cvROI` by hand, setting only `visible`, `mode`, `points` and `angle`. So an ROI set from a dict probably carries a different line style and colour than the same ROI set through `SetEditingROI`. That divergence is the real bug. Because the record is built in two places, any field added to `MakeROI` later would drift again.

The fix is to send the dict path through `MakeROI` as well. `MakeROI` can't take a list there, because the dict parser has already produced a vector of points. So I'll make `MakeROI` take `std::vector<cv::Point2f>` by value and move it into `roi.points`. The two list-based callers wrap their argument in `ParsePointList` at the call site. `SetEditingROIData` makes its `ROIShapeData` non-const so it can move `shape.points` in. It passes the same transparent colour and thickness of 1 that `SetEditingROI` uses, so both calls end up with identical records. I could have added a second overload of `MakeROI` that takes a list, but one signature with parsing at the edge is simpler and keeps a single place where the record's defaults live.

For crop, `SetOnCropCallback` currently stores the callable and, on first use, calls `BindCropForwarder`, with `m_cropBound` recording that it did. The forwarder already copes with an empty slot: with no callable it just passes the event on. That means there's no reason to wait. I'll bind it once in the constructor, right after `Create` and the gone hook. Then `SetOnCropCallback` reduces to storing the callable inside `m_panel.Call`, and the `m_cropBound` member goes away from the header. The slot is still stored only while the panel exists, as before. `m_callbacks` is set up by its member initializer before the constructor body runs, so the forwarder receives a live `shared_ptr`.

One edge I need to check is that `m_panel.Get()` is non-null right after `Create`. The constructor now dereferences it unconditionally. If `Create` can fail without throwing, that needs a guard. Another is whether events with no callback now behave the same as before a callback was ever set. Previously no handler existed at that point, so events propagated by default. Now the forwarder runs and should skip or hand the event on in the same way. I'll check that path in the forwarder. Replacing the callback should simply call the new one, and it must never bind twice.

Elsewhere, the callback helpers are being tidied along the same lines: a shared table of slots and a helper that calls a slot with a rect. Neither affects the behaviour here, but the crop forwarder's call into Python should go through that shared helper.

Tests should pin down several things. Setting the same mode, points and angle through `SetEditingROI` and through `SetEditingROIData` should give matching results from `GetEditingROIData`, and render with the same line style. A crop event with no callback set should still propagate. Setting the crop callback twice should deliver one call per event, to the latest callable. `AppendOverlay` should keep returning indices and accept the same point lists as before.